In real-time mode (without --check), the probe starts each phase's clock the instant the decks are told to go. A phase that begins deep inside a long group of pictures therefore charges the decode from the keyframe up to the start position to its lag, stall and hit figures. A host never plays that way: its decks stand cued at a position before play begins. Each real-time phase should start from decks already showing their first frame, within a bounded wait. The time each deck took to cue should be reported, or the fact that it never cued.

Today RunScript resets each deck's per-phase bookkeeping (lastDelivered, lastChange and so on), takes its start time, and goes straight into the tick loop. That is the same with and without --check. With --check this is fine, because the probe waits on the decode threads' settling and is not measuring time. In real-time mode, though, the first ticks of every phase land on a deck that may still be decoding forward from a keyframe toward the phase's first position. Those ticks count as misses, lag and stalls. What they measure is cold seeking into a long GOP, not playback, and they inflate the phase's figures in a way no host would see.

The remedy is to cue before play, as a host does. Before the timed loop I seek every deck to deck->offset plus phase.position(0.0, 0.0, deck->length), with a speed of zero. I pass a pointer to a still value, so the player knows it is standing, not moving. Then I poll at the same kTickHz cadence the phase uses, with Look, until each deck reports that the frame it wants is the one delivered (wanted non-zero and delivered == wanted). I sleep_until the next tick boundary from a fixed start, as the main loop presumably does, so polling does not drift.

The wait needs a cap. The hang guards kOpenWaitMs and kSettleWaitMs are 30 s, but those exist to catch a broken deck. Here a deck that cannot show its frame should not hold up the phase for long, so I add kCueWaitSeconds at 10 s. After that the phase simply starts and the remaining decks play as they are. Each deck's time goes into a new PhaseResult field, cueSeconds. It defaults to -1, meaning never cued, so the report can tell "cued in 0.00 s" apart from "not cued". I make this a separate function, CueDecks, rather than inline code in RunScript's already long phase setup. It is called only when !check, so the --check path behaves exactly as before.

Edge cases. The result slot must already exist when CueDecks runs, because it writes into deck->results.back(). So the call goes after the per-deck reset and after, I assume, the phase's PhaseResult has been pushed; I need to confirm where that push happens. The wanted == 0 case must not count as cued, since it probably means no position or frame yet. A deck already cued stays counted once via the cueSeconds >= 0 check, and `left` stops the loop early once all are cued. The second argument to Look is not needed here, so it goes to a throwaway.

Reporting follows the per-phase line. I append ", cued in %.2f s" when cueSeconds is set, and ", not cued in 10 s" (from kCueWaitSeconds) when it is not and the run is real time. I print nothing extra under --check, where cueing never happens. The header comment and the constant's comment should say that each real-time phase starts from cued decks and that the cue time is printed.

For testing, a real-time run whose phase starts mid-GOP should show a positive cue time and fewer early misses than before. A deck that cannot decode should print "not cued in 10 s" and still run its phase. A --check run's output and exit code should be unchanged.